The source tree's folder layout has drifted from what the code does. The PNG codec and other generic image helpers sit under the skin area, and the backup and options dialogs sit next to their non-screen logic. This file's includes need to follow the reorganised layout so it still builds and the module boundaries read honestly.

This file includes the backups form from the backup folder root, the options form from the settings folder root, and the PNG codec from the skin folder. As part of a wider reorganisation, the screen forms move into screen subfolders of their modules. The codec moves to the ui folder because it is a general image tool, not a skin concern. After the move the old include paths no longer resolve, so this file has to point at the new locations. The alternative of leaving forwarding headers at the old paths would hide the new structure and let stale includes pile up, so I update the includes directly.

Nothing this file calls from those headers is renamed, so I only expect path changes here. The codec include goes at the end of the list to keep alphabetical order. The other files touched by the move, such as the skin code, the image helpers and the tests, need path updates too, and some also switch from the APP_TERMINATING and STOP_REQUESTED globals to ProcessRunControl(). A plain build plus the existing test run should confirm that nothing still refers to the old paths.